Loading a camera's thumbnail data file has no limit on how much picture memory one folder's thumbnails may take. It also opens whatever sits at the path, even a FIFO or device, which can block or mislead the reader. Loading should read only regular files and stop adding thumbnails once a folder's total reaches a sane size. When it stops, it should log a line rather than fail.

Today CThumbnailSet::Load opens the data file and its index with a plain fopen. It walks every 16 KB block and decodes each named one into an RGB picture with the default decode limit. Nothing caps the total. A large or crafted data file can have thousands of blocks, each declaring a big picture, and memory grows without bound. A FIFO at the path would hang the open or the read. I want an overall budget per folder, a pixel count of about 200 million by default (roughly 2,000 thumbnails of 416 x 240). Once the running total reaches it, the remaining blocks are skipped and the event is logged. This avoids a per-block byte cap, because pixels are what get allocated.

I am adding the budget as a defaulted parameter on Load and on the constructor, so existing callers keep working and a test can pass a small value. Opening goes through the platform regular-file helper. OpenIndex must treat its EINVAL result as "present but not regular" and not fall through to the case-insensitive lookup. Each entry's decode also gets the tighter thumbnail pixel rule. Tests should cover three cases: a tiny budget that stops after the first picture, a FIFO path refused without blocking, and a normal file loading unchanged.